The password-dialog test only checks a failed password write in one way: the program folder is read-only. A disk that fills up partway through writing the new password is never exercised, so nobody knows whether the creation dialog stays open and the old password survives in that case. I want the same test to run in both failure modes. It should confirm that the dialog remains open and the stored password keeps its old value whether the folder refuses the write or runs out of space mid-write.

Right now writeFailureKeepsDialogOpenAndOldValue writes "ancien" with PasswordStore::write and opens a TfrmCreationPasse. Inside a scope it makes the test folder read-only with ReadOnlyFolder, skipping if that isn't possible, then drives the dialog to type "nouveau" and click OK. The only way it causes a failure is permissions. Losing space during the write is a different path: the file can be opened and partly written, and the error only appears late, probably when buffered content is flushed. That path deserves its own check that the old value is kept.

I'll turn the test into a data-driven one with a bool column, diskFull, and two rows, "read-only folder" and "disk fills up mid-write". That keeps the existing ModalDriver body and its checks shared instead of copying them. The two guards are RAII objects that must live for the whole scope and only one of them applies per row, so I hold each in a std::optional and emplace the one I need. For the disk-full row I use the existing FileSizeLimit helper with a limit of 8, which I take to be a byte cap, small enough that "nouveau" plus any file framing can't fit. I should still confirm that FileSizeLimit limits writes for the whole process and that a cap of 8 really cuts the write short. The read-only row keeps its QSKIP when the folder can't be made read-only. The disk-full row doesn't need a skip, assuming the limit applies everywhere.

The test has to pin down three things for both rows: the dialog is still open after OK, the stored password still reads "ancien", and the limit is lifted when the scope ends, before the value is read back.